`follow` mishandles a log that shrinks while it is being watched. A writer that restarts after a failure may cut its log back to the last whole line. In that case the tool should leave out the half-written line it never printed and should not print the earlier lines a second time. Under copy-and-truncate rotation, lines that reached only the rotated copy beside the log (the log's name plus ".1") should be read from that copy. If no such copy exists, the tool should say on stderr that records written just before the rotation may have been lost, so nothing goes missing silently.

The `follow` tests so far cover appended batches, holding back an unfinished line, and waiting for a log or link to appear. None of them shrink the file under the running tool. Each runs the tool through `TFollower`, waits on `Records()` with `QTRY_COMPARE_WITH_TIMEOUT`, checks `Err()`, and on non-Windows platforms ends it with `terminate()` and expects exit code 0. Windows is skipped because the tool stops on Ctrl+C, which QProcess cannot send. The shared reader and monitor now learn to tell a cut in place from a rotation, to drop a provisional record, and to report possible loss through `RecordsMayBeLost`. The command-line front end has to behave the same way, and I want its observable behaviour pinned down here.

The easy rule is to treat any shrink as a replaced file and read again from the start. That is wrong for a cut in place. After A and B have been printed and the writer trims "PAR" and appends "C", starting over would print A and B again. The tool should print only C. The half line "PAR" must never appear; the existing hold-back test already shows that an unfinished line is not printed. What I need to confirm is that cutting such a line away produces nothing at all. The test builds this with `QFile::resize` to the current size minus 3, which needs `QFileInfo` included, and then appends. It then expects exactly A, B, C and an empty stderr.

Copy-and-truncate is the other case. The log holds A, and the tool has read it. B goes only into `path.1`, the log is truncated to zero, and C is appended. Nothing the tool ever saw in the log contains B, so the only way to get it is the copy, and the expected output is A, B, C with nothing on stderr. Without a copy the output is A, C. Stderr should then carry one line in the usual form: the tool's name, the path, and the message "truncated, and no copy beside it holds what was not read yet: records written just before the rotation may have been lost". That matches what the window shows in its status bar. I make this a data-driven test with rows "copy beside the log" and "no copy", and give each row its own log name so the two runs cannot share a stale `.1` file.

Some edge cases need a thought. The copy keeps the already-printed A, and the tool must print only what it had not read, not A again. That is why the copy in the test holds "A\r\nB\r\n" and not just B. The warning must come once, not on every poll. The exact-equality check on `Err()` covers that for the no-copy case and also makes sure no warning appears when the copy exists. After `terminate()` the record list must still equal the expected one, so no held-back or cut-away text gets flushed at shutdown.

The CLI's follow loop probably needs a look to check that it forwards the drop-provisional and may-be-lost notices. At a minimum it must print the latter to stderr with the path. It also has to look for the rotated copy under the log's name plus ".1", as the test assumes. Other sinks, such as the soak test's timing sink and the window, get matching overrides elsewhere.

The tests should fix four things: the exact printed records, no repeats, no cut text, and stderr either empty or exactly the loss message with a trailing newline. Both new tests, like the existing ones, skip the termination check on Windows.